The scenario drawing test installs the map's unit draw host through the global setter and restores the previous host by hand at the end of the function. Unit hosts are moving to a scoped per-context setup, and the test should follow it. The draw host should be restored automatically when the drawing block ends, even on an early exit.

Right now DrawScenario saves the result of GetUnitDrawHost in previousUnitHost. It then calls SetUnitDrawHost(&unitHost) before the inner block and sets the saved host back only after that block closes. GetUnitDrawHost is becoming a read of the current unit context's draw field, and the SetUnitDrawHost setter goes away. So this manual save and restore no longer compiles, and it was fragile to begin with.

My fix is to open a scoped context, UnitContext{.draw = &unitHost}, as the first statement of the existing inner block. It will then outlive the HeadlessBattle declared after it, because locals are destroyed in reverse order. It ends before Hack::FreeTables and PClock::SetFake(nullptr), which keeps the old order of teardown. I need to include the scope header. Leaving the orders and screen fields empty seems fine for a headless draw test, though I should still check the pick path. The other test fixtures get the same treatment, using an optional scope member where the teardown is spread over several steps. The test's outputs should not change.